The term info store's writer asserts, and so aborts, whenever a block's postings or positions offsets need more than 56 bits. Its reader rejects any offset width above 56 as corrupt. A very large section, or postings placed near the top of the 64-bit range, therefore cannot be written. Offsets up to the full 64 bits should round-trip, and genuinely bad widths should still be reported as corrupt.

Today flush_block computes each offset width as the bit width of the block's end offset. It asserts that the width is at most kMaxBitWidth (56), because read_bits does a single 8-byte load through read_bit_field. That load holds only 56 bits at an arbitrary bit address. I want to keep narrow widths as they are and jump straight to 64 once the significant bits exceed 56. Width 64 can then be read as two 32-bit halves, each of which fits the single-load path. Allowing every width from 57 to 63 would need the same split read without gaining anything. Keeping 57 to 63 invalid also gives the reader a cheap check against damaged meta bytes. The doc_freq width limit of 32 stays.

The reader's validation changes from "above 56" to "not ≤56 and not 64". The header comments need updating to match. The comment about wrap-around near the offset reads deserves a look, since it currently relies on widths of at most 56 keeping values below 2^56.

Tests should pin down that the widths stored in meta are exactly 56 at the boundary and 64 just past it. They should check the store length that follows from those widths, and cover 64-bit fields that do not start on a byte boundary. They should also include offsets near UINT64_MAX and confirm lookups by ordinal and by key, plus streaming.